When Progrès opens or refreshes the class view, Orca leaves the player, which has the keyboard, and starts reading the children's table instead. Screen-reader users lose their place every time the view fills. The tables must stay quiet while the keyboard is elsewhere. The teacher must still be able to rename a child in place with F2 or a double click, and every other column must stay uneditable.

Today fillTable takes an editableColumn. For the children's table it strips Qt::ItemIsEditable from every cell but the name column, so those cells carry non-default flags. The comment there already records that read-only cells made Orca read the answers table on opening, and the other tables keep default flags for that reason. After filling, fillTable calls setCurrentCell(0, 0) when nothing is current, and display restores the chosen child with setCurrentCell. A table announces focus to the screen reader whenever its current cell changes, even without keyboard focus. So each refill probably pulls Orca off the player.

I will drop the per-item flags and the editableColumn parameter, so every item keeps Qt's defaults. To keep the name as the only editable column, I will set a small QStyledItemDelegate on m_children whose createEditor returns nullptr outside kNameColumn. That keeps the rule in the view rather than in the cells. I will also add a chooseCell helper in the tables code. If the table has focus, it calls setCurrentCell as before. Otherwise it sets the current index through the selection model, selecting the row while a QSignalBlocker keeps it quiet, and then updates the viewport. Both fillTable and display will use chooseCell. A test should check that a refill keeps the current row without focus, that F2 edits the name column only, and that other columns open no editor.